Building a script page has several problems. Objects nested thousands of containers deep can crash the build. Pages with many objects take noticeably longer than they should. When an object cannot be placed, the error always says its container was not found, even when that container exists but is not a container type, is the object itself, or sits in a loop of masters. I want objects made in the same order as now, any nesting depth handled, each unplaced object reported with its real cause, and faster teardown of large pages.

Today `ControlPass` scans the entry vector from the start. Each time it finds an object whose master is empty or is the form, it erases that entry, calls `ApplyPageColor`, makes the object on `Page()`, and hands any container to `MakeChildren`. `MakeChildren` scans the whole vector again for entries whose master matches the container's object name, erases them, and recurses into each inner container, resetting its index to 0 after every one. Every erase shifts the vector and every placement restarts a scan, so the cost grows much faster than the number of objects. The recursion goes one native frame per nesting level, so a script that nests containers thousands deep can overflow the stack. Whatever is left at the end gets the same message, "не найден контейнер", whatever the actual reason.

I'll rebuild the pass around an index. One walk groups entry indices by the lower-cased master name, keeps a `placed` flag per entry, and leaves the vector itself alone until the end. Then I go through the page-level entries in file order. After each one, I run a depth-first walk with my own stack of levels, each holding the container, its list of held entries, and the next position. This keeps today's order, which is depth-first with children in file order, without native recursion. One detail matters: `make` can push onto the stack, which may reallocate it, so the reference to the current level must not be used after that call. `ApplyPageColor` moves to a single call at the start instead of one per top-level object. Children will be matched against the section name rather than the widget's `objectName()`. Since `MakeObject` sets the object name from the section name, this should come to the same thing, but I want to confirm that for every type.

Unplaced entries go to a new `ReportUnplaced`, which works out the cause. The object may name itself as master. The master section may not exist. The master's type may be missing from the object-type table or not marked as a container. Otherwise I follow the `master` keys upward, so I can tell a loop apart from an ancestor that was simply never placed. That walk is capped by the number of sections, so a bad profile cannot keep it going forever. A container type whose `MakeObject` failed also lands in the last case, which is accurate.

Teardown has its own cost. Clearing `FControls` removes controls one by one, and each removal realigns the ones that remain. I'll wrap the clear in a `TLayoutFreeze` scope so the page is aligned once at the end.

Since the header now gives the class `Q_OBJECT` and forward-declares `TObjectType`, I'll move `Window()` out of line into this file. Panels are now produced through the type table, and a registry list might hold something other than the exact class. So `RelayoutControls`, `ResizeStarting`, `GetPanel` and `GetParentPanel` should use `qobject_cast` and skip anything that does not match, instead of using `static_cast`.

Tests should check several things. Creation order must match the current behaviour on mixed nesting. A chain several thousand levels deep must build without crashing. Each error variant needs a case: self-master, missing section, non-container master, a two-element loop, and a child of an unplaced container. Each should produce one message per entry, and `entries` should be empty afterwards. Master names that differ only in case should still resolve.